The multi-test report does not take its tag from the device now connected. When that tag has not been read, the report can come out with a blank tag that names nothing. It should show the device's current tag, with a blank one shown as "NO TAG", as a Save shows it. Without that, it should show the one tag all printed runs ran with, and otherwise "TAG NOT READ".

Right now PrintMultiTestReport copies records.m_ReportHeader and overwrites only m_byModel with the connected model. The tag stays whatever the header already carries, so a report made while the device's tag is unread can be printed under a blank or stale name. I want the header's m_strTag set every time. If the device answered, its tag is used, shown through ShownFileTag so a blank reads "NO TAG". If it did not answer, I fall back to what the printed runs themselves ran with, because those results belong to the device being named.

Only included entries count, and only runs, meaning entries with no fileTag. Loaded files already go through the whoseFile ownership rules and don't say what the device is called now. To know this, MultiTestResultDevice needs each run's tag. So resultDevice fills it from the result's runTag, which needs a const accessor. Runs are compared after trimming. If any printed run has no tag, or two runs disagree, or nothing is printed, the name is "TAG NOT READ". A table test should pin down each of these cases, with the connected tag winning over run tags.